Every command that opens an archive from its command-line argument repeats the same few lines: open the session from the native path, print the error, give up. The conversion of CP932 text to UTF-16 for shell and OLE interfaces is also written out by hand in more than one place, each time with its own two-call buffer sizing. These copies can drift apart, and a fix made in one is easily missed in another. Opening an archive from an argument, and widening CP932 names, should each be done one way, so every command behaves the same.

Right now the list, cat, extract, test and link commands each build an ArchiveSession, call Open with NativePath of the UTF-8 argument, and on failure pass the error to Complain and return 1. In this file, ParsingName turns the inner UTF-8 path into CP932 and maps '/' to '\' while skipping the trail byte after each DBCS lead byte. It then joins the result onto the archive path and widens it through CP_ACP with two MultiByteToWideChar calls into a vector of WCHAR. The link command's OleFileName does the same widening again. The text module already has a private Wide(text, CP_ACP) helper, so these hand-written copies duplicate logic that sits right next to them.

I plan to add ArchiveSession::OpenArgument, taking the UTF-8 argument and reporting failure on standard error itself. The callers then reduce to one line that returns 1. I keep Open, with its error string, for callers that need to word the message themselves. I also plan to expose WideFromCp932 from the text header, which now has to include the win32 platform header for WCHAR. ParsingName should stop dealing with wide text entirely and return an optional CP932 string, which leaves it responsible only for names. Resolve then widens that string and hands wide.data() to ParseDisplayName. OleFileName and the two link commands switch from vectors to basic_string<WCHAR> and use c_str(). This file also needs Commands.h, which is probably where Complain and NativePath are declared; I still need to check that.

One behaviour shifts at the edges. The old widening reported failure when MultiByteToWideChar returned zero units. The shared helper always returns a string, so a conversion failure would now show up as an empty or partial name rather than a false. For Resolve, that means ParseDisplayName gets a bad name and probably returns something other than S_OK, so it still reports "no such place". I should check what Wide does on failure. The only false left in ParsingName comes from a UTF-8 character that has no CP932 form. The lead-byte skip is unchanged, so a trail byte of 0x5C or 0x2F is still not touched.

Tests should pin down several things. A missing or unreadable archive must still print the same Open error and exit 1 for every command. Inner paths written with '/' or '\' must resolve the same way. A name whose CP932 trail byte is 0x5C must resolve correctly. A name with no CP932 form must fail as not found. Links must still save and load through the wide file name.